The web page draws the editor's hover ring, the placing outline and the marks where wires of different nets touch by itself, from raw JSON coordinates that the wasm binding hands it. The desktop canvas draws the same hints with its own code. The two can drift apart in size, colour and hit area, and the page has to repeat that knowledge in JavaScript. I want the page's hints drawn exactly as the desktop draws them, at the screen's own size, and the touch-mark status line to appear on the same spots on both.

Today vorlisk_hints builds a JSON object. It holds "ring" as [x, y] when the editor has a hover anchor and "outline" as [l, t, r, b] when there is a hover outline. It also holds the kTouchHint text and a "touches" array, filled from a static NetTouches over the circuit unless dragging. The page turns those canvas coordinates into screen shapes and decides for itself when the cursor is over a touch mark. The Qt CanvasView has its own ring_circle, outline_frame, touch_circle and paint_hints, with radii, minimum sizes and pens written out locally. So the geometry and style exist twice, once in C++ for the desktop and once on the page.

I'm moving the hints into a shared render piece, render/view_hints.h. It holds a ViewHints value (ring, outline, touches), draw_view_hints, which emits commands given a ScreenMapping, view_hints_area, and on_touch_mark. The Qt view now keeps a ViewHints and asks that piece for its areas. The binding should do the same, not re-encode coordinates. The trace binding already returns CommandList text via to_text, so returning commands for the hints matches that path the page already knows how to play back.

In this file, I pull the gathering of hints into a page_hints(dragging) helper. It keeps the static NetTouches cache and the rule that touches are skipped while dragging. Both the drawing entry and the new status-line query use it, so they never disagree about which marks exist. vorlisk_hints now takes zoom (percent, so divided by 100), the device ratio and the canvas pixel origin at the view's top-left. It draws into a CommandList whose scale is ratio / kHintUnits, so the commands come out in hint units per CSS pixel. vorlisk_hint_units exposes that constant, so the page can scale back without hardcoding it. vorlisk_touch_note takes a canvas-pixel point with a zero-origin mapping. It returns kTouchHint only when on_touch_mark says the point is on a mark, and an empty string otherwise. The old "touchHint" field goes away.

The page's JavaScript has to change with this. It must pass the new arguments, play the commands instead of drawing shapes, and query the touch note rather than hit-testing locally. Its exact call sites still need a look. The dragging argument stays an int and is compared with zero.

Tests should pin down a few things. With no anchor, no outline and dragging set, the command text is empty or carries no marks. Touch marks appear only when not dragging. Changing the ratio scales the commands by ratio / kHintUnits. vorlisk_touch_note gives kTouchHint exactly on a mark and empty just outside it, and it agrees with the desktop's view_hints_area at the same zoom.